Storing a field value into a record slot briefly overwrites the byte just past the field in the caller's record buffer. That needs the buffer to be writable and to have a valid byte after the field, even for the last field. Reading a value should leave the record untouched and read nothing beyond its n bytes.

Today store() saves bytes[n], writes a NUL there so TarnConvertStr can read the field as a C string, then restores the byte. That makes bytes non-const, writes one position past the field, and needs that position to exist even when the field ends the buffer. Text conversion is the identity on this platform, so I can skip the converter entirely. I take strnlen(bytes, n), memcpy that many bytes into the slot and terminate it. The parameter becomes const char *. I keep the slot-reuse test as it is, since the slot still gets n + 1 bytes or holds at least n characters.

Behaviour should match the old C-string read. The value stops at the first NUL among the n bytes, and I say so in the comment. Callers that cast away const or padded their buffers can probably be simplified, and I still need to check them.

A test should cover four cases: a field that ends exactly at the buffer's end, the byte after the field staying unchanged, an embedded NUL cutting the value short, and a shorter value reusing a longer slot.